The soft-update headers do not follow the project's house style. They use classic include guards, the class braces sit on their own line, and trailing comments are aligned in a way the formatter would change. The headers should be brought in line with that style, with no change in behaviour.

Both headers for the firmware update, the one holding IFirmwareLink and CSoftUpdateEngine and the header-only CZorvFirmwareLink, open with QUINTARA_* #ifndef/#define guards and end with a matching #endif. Their class declarations put the opening brace on the next line. The constant and enum comments in the engine header are padded to a column the formatter would not produce. In the engine source, the constructor's member initialiser sits on its own line even though it fits on one. This is a style pass only. I'll switch the guards to #pragma once, put class braces on the class line, let the trailing comments take the formatter's spacing, and join the short constructor initialiser onto one line.

Replacing the guards is safe only if no code tests or defines those macros. Something might be keyed on QUINTARA_SOFTUPDATE_H or QUINTARA_ZORVFIRMWARELINK_H, so a project-wide search is still needed before I drop them. The values of the constants, the signatures and the CZorvFirmwareLink forwarding stay exactly as they are. No new test is needed. The existing engine tests should build and pass unchanged, which shows the reformat changed nothing.